Opening the data file on every operation is wasteful. Its connection should stay open between operations while no scope holds it. Tests that assert "nothing is left open" after a grid refresh, combo load or nested transaction must then check that no connection is still in use, not that none is open.

The data file's connection is about to outlive its last EscopoBanco, so conexoesAbertas() will report 1 after Carrega_ComboBox or a grid Refresh through the data file, even when nothing leaks. What these tests in TstRotinasCampo mean to pin down is that no scope or read is left holding a connection. That is what conexoesEmUso() counts, so carregaComboBox and gridThroughDataFileKeepsNothingOpen should compare that to 0 instead. The same swap applies in the grid and totalization tests. The maintenance code's in-use check also moves to the held count, since the idle connection is closed when the file is replaced.

I keep conexoesAbertas() where a test really means open handles. One example is the banco cleanup, which first checks that none are in use and then calls fechaConexoes(). In gridThroughDataFileKeepsNothingOpen the UPDATE through a fresh EscopoBanco right afterwards still shows that no lock or transaction lingers from the grid.